The stall monitor only catches a processor that wakes late from a short sleep. The simulated device talks over a pseudo-terminal, and the kernel can hold that line's bytes while every processor still wakes on time. A test that fails then shows no stall, and it looks like a real fault. I want the monitor to also catch and record delays on a pseudo-terminal line, and I want the evidence report to label them apart from processor stalls.

Right now StallMonitor runs one thread per processor, bound to it, and each thread sleeps 2 ms at a time. Any wake-up that comes more than noted_from_ns late is recorded as a Stall, with CLOCK_MONOTONIC start and end times and the processor, or any_processor when the thread is unbound. That only sees scheduling delay. A pseudo-terminal hands its bytes over through a kernel worker thread, so the simulated device's line can sit still while no watcher is late. Those failures get no matching stall in the evidence.

I'll add one more watcher with its own pseudo-terminal pair. The simulator's line is left alone so the probe never disturbs the traffic under test. This watch_line(master, slave) sends a single byte through, one direction and then the other, and times each trip. The Stall struct stays as it is and I'll add a second sentinel value, line, next to any_processor. Line stalls then go into the same list and share the same threshold and clock. A separate list would force every consumer to merge two sources. The shared recording logic moves into a note(from, to, where) helper that both watchers call. The sentinel values are -1 and -2 cast to size_t, so they can't match a real processor index.

The evidence writer in keep_evidence has to print "line" for that sentinel rather than a huge number, and its heading should say "processor or line". Probably anything else that reads Stall::processor needs a check as well. A test should pin down that the report says "line" for a line stall, and that any_processor and real processor indices still print as numbers.